Choosing a DXF output file should never put an existing drawing at risk. Today the file named as the output can be emptied as soon as it is chosen, and a write that fails partway, for example when the disk fills or a size limit is hit, can leave it cut off. The old file should stay untouched until a complete drawing replaces it in one step. Its permissions and any link pointing to it should survive, and no stray files should be left behind. A file the user may not write must be refused. When a write fails, the user is told once that the file is left as it was.

The current tests cover only one failure: writing to /dev/full turns the output off and reports once, naming the path. They never look at what happens to a real file that already holds something. `OpenOutputFile` probably opens the chosen path for writing straight away, truncating it, and every `WriteOutputElement` and `Checkpoint` then lands in that file. A checkpoint, or a run stopped halfway, then leaves a partial drawing where the user's old file used to be. A failed write leaves a truncated file and no way back.

What I want is for the chosen path to keep its old contents until a checkpoint or `Finish` has a complete drawing to put there: header, every element written so far, and trailer. That drawing is written beside the target and then renamed over it, so the change is atomic. A reader of PATH.DXF sees either "OLD" or the full drawing, never an empty or half-written file. Renaming is the natural choice over copying the bytes back into the target, because a copy can fail midway and leave exactly the damage I am trying to avoid.

Renaming brings edge cases of its own. If the chosen name is a symlink, renaming onto it would replace the link with a plain file. So I resolve the link and replace its target, and the link itself remains. A new file gets the default mode, so I carry the target's mode across, and 0640 must still be 0640 afterwards. Rename also needs only write access to the folder, not to the file. A read-only file in a writable folder would therefore be silently replaced, so opening has to check that the user may write the file itself, and refuse with an error and the output off if not. Root ignores permission bits, so that part of the test runs through `testsupport::asOrdinaryUser`. The /dev/full case must keep passing, and how a target that is not a regular file is handled still needs a careful look.

On failure the temporary file has to be removed, so the folder holds exactly what it held before. The message should say that the chosen path "is left as it was", once only, and the output should turn off. On success nothing extra may remain either. The folder listing after `Finish` must be just LINK.DXF and PATH.DXF.

The tests should pin down the following. After one element is written, PATH.DXF still reads "OLD". After `Checkpoint`, it equals the empty_path.dxf fixture with that element's lines inserted before the trailer. The link is still a link, and the mode is 0640. `Finish` leaves the same contents, no scraps remain, and no message is shown. Then, with the file at 0444 and the folder at 0777, opening it as an ordinary user returns false, fills the error, and leaves the contents intact.

For a failure partway through, I set RLIMIT_FSIZE to 20000 with SIGXFSZ ignored, then write 2000 elements, which must push the drawing past that limit. Because a size limit would leak into the rest of the test binary, this runs under `EXPECT_EXIT` in its own process. The child checks everything and leaves through `_Exit` with 0 only when all the checks held: output off, one message naming the path as left as it was, the file still "OLD", and the folder holding nothing but PATH.DXF.